The per-user cache can hand one user's results to another user. Users share shards, and many users sit at the same version number (every user starts at the same one). So a list, a month view or a rendered event stored for one user can be returned to a different user in the same shard who asks with the same key or event id at the same version. Each cached list, month and rendered event must answer only for the user who stored it. The public calls and their behaviour for a single user should stay as they are.

Today each shard holds three cache maps besides `versions`: `lists` and `months` keyed by a string, and `events` keyed by an event id. Each entry carries a version, and rendered events also carry `today`. `find`, `findEvents` and `findMonth` take a `user`, but they use it only to pick a shard through `shard(user)`, which reduces the user id modulo the shard count. The lookup compares the stored version and ignores whose entry it is. Stores overwrite by key, and a map is cleared outright once it reaches 256 entries (lists and months) or 20000 (events).

That causes the leak. Every user whose id falls into the same residue class shares a shard. Versions are counted per user in `versions`, and they probably all begin at the same value, so two users at the same version are common, not rare. If the list and month key strings do not already contain the user, and event ids can be looked up by more than one user, a hit for user B can return user A's ids, month data or rendered JSON. Whether the keys carry the user needs a check at the call sites. I would rather the cache not depend on that.

So the owner becomes part of the identity. I will use a small generic key that pairs the owner with the original key, plus a hasher for it. Each stored entry records its owner, its version and its value, and one alias covers all three maps. Two shared helpers do the work for every map: `fresh` returns the value only if it exists for that owner at that version, and `put` applies the cap and stores the entry. Prefixing the user into the string keys would have fixed `lists` and `months` but not the integer-keyed `events`. Making versions unique across users would change what versions mean for code outside the cache. Giving each user a sub-map inside the shard would make the size caps harder to apply. Checking the owner a second time on the entry adds almost nothing when the key already carries the owner. It keeps the rule "an entry answers only its owner" in one place.

Behaviour for a single user should not change. The version must still match exactly. Rendered events must still match `today`, which stays inside `Rendered`, while the version moves into the shared entry. Storing again under the same key replaces the old entry. The caps and the clear-everything eviction stay the same per map, and all users in a shard still count toward the same limit. The public signatures do not change, so callers should not need edits. I still need to confirm that the std headers for `std::hash` and defaulted `operator==` are included.

The hash combines the key hash times 31 with the hash of the owner. That is enough to spread owners that share a key across buckets, and equality still compares both fields, so a hash collision can never be mistaken for a match.

Tests should take two users that land in the same shard, such as `u` and `u + shard count`, at the same version with the same key. Storing a list for one must miss for the other, and the same goes for months and for rendered events with the same id and `today`. The owner must still hit, a version mismatch or a different `today` must still miss, and reaching a cap must still empty that map.